Auto gain often fails to settle on a sensible level. With the booster on, a quiet input never moves the gain at all. And when music starts loud after a stretch of quiet search, the level is declared found while the signal is still far above the target. The gain should keep searching until it actually lands near the target, whatever the boost setting.

In AnalyseBuffer, the band loop overwrites amp_ in place with SineCurve when controls_.Boost is set. The booster turns low levels into 0. The auto-gain block runs afterwards and only steps when amp_[sel] > 0, so a quiet but real signal looks like silence and the search stalls. My fix is to read the selected band's amplitude into a local, rawSelected, before the booster loop and gate the search on that. sel is probably selectedBand_ - 1, which needs a quick check. Silence and a constant input still read 0 raw, so they keep leaving the gain alone. The direction still comes from the ring mean, ringSum_[sel] / buffersSeen_. I pull that mean into a local because I need it twice.

The second problem is what counts as found. Today, any change of direction after kLevelSearchRun steps sets levelFound_. If the search has been climbing through quiet and loud music then arrives, the mean jumps far past kAutoLevelTarget and the search latches there. I add a condition that the mean is below 2 * kAutoLevelTarget before accepting the crossing. The run counter still resets on every direction change. Alongside this, the defaults change elsewhere (MinLevel 4, Boost off, a lower starting gain), and the settings and silence tests expect those values. New tests should check two things: with Boost on, a quiet tone still moves the gain, and a loud onset after a long quiet climb does not set levelFound_.